The frontend has no settings menu. The menu_open flag exists but never becomes true, and the menu hook has nothing to show. Players want an in-game settings menu that appears over the picture and suspends the game while it is open. Options such as rewind budget and shader preset should then take effect without a restart.

Today this header declares a menu_toggle hook whose comment says there is nothing to show. It also notes beside menu_open that the menu never opens in this build. The settings the menu would change are applied by functions that live inside the main file's anonymous namespace: size_history, which gives core_set_history the rewind budget (zero when rewind is off, otherwise at least 8 MB), plus apply_shader and prepare_game_code. A separate menu unit needs to call them, so they have to leave that namespace. They also need declarations here.

I'm dropping the menu_toggle stub. The menu module presumably brings its own entry points through frontend/menu.h. I'm also rewording the menu_open comment so it says the game is suspended while the menu shows. present() gains a draw_menu call on the overlay before the OSD. restore_window_place and quit stay internal, so the namespace's closing brace goes just after them. A test should check that changing the rewind setting from the menu resizes the history, and that the game does not advance while menu_open is true.